The desktop client's shared database layer only opens SQLite files. When the configured database path is a PostgreSQL connection URI (postgresql://… or postgres://…), it treats the URI as a file name, fails the file check and reports that the database was not found. The application server and its test suite can now run against PostgreSQL, so the client needs to be able to open the same database. When the path is a PostgreSQL URI, the client should connect to that server instead. Anything the URI leaves out should come from the usual PG environment variables. SQLite paths should keep working exactly as they do today.

Today `TdtmDBGeral::Open` reads `Varneth::DatabasePath()` and requires it to be an existing file. It then adds or reuses a QSQLITE connection under `connectionName_`, sets the database name and the busy-timeout option, opens it, and registers the SQLite helper functions such as NVL. A PostgreSQL URI never gets past the `QFileInfo(path).isFile()` check. So the first thing I need is a test on the path itself. A prefix check for "postgresql://" or "postgres://" is enough. I'll put it in a free `IsPostgresUri` function so other code can share it.

For PostgreSQL I'll let QUrl parse the URI rather than write my own parsing. The pieces map onto QSqlDatabase fields. The host becomes the host name. The port is set only when it is positive, because QUrl returns -1 when there is none. The user name and password carry over, and the path without its leading slash becomes the database name. Empty fields are left empty, so the driver falls back to the PG environment variables. Query items such as `?host=/run/x` for a socket directory become connect options joined with ';'. I decode them fully, so an escaped slash arrives as a real path.

Reusing the named connection needs care. If an earlier Open used QSQLITE and the path has since become a URI, or the other way round, `QSqlDatabase::database` would hand back the old driver. So when the existing connection's driver differs from the one I need, I remove it first and add a new one. That relies on `adcGeral()` returning the connection registered under `connectionName_`, which I should confirm. The error for a missing driver should name whichever driver is missing: QPSQL or QSQLITE.

Once a PostgreSQL connection is open I return early and skip `RegisterSqliteFunctions`. Those are SQLite user functions, and on PostgreSQL the server's schema is meant to provide NVL. I still need to check that the schema the server creates really defines NVL, and any other helpers the client's SQL relies on. The SQLite branch stays as it is: the same file check, database name and busy-timeout option.

A test should cover several things. A SQLite path must still open and get the helper functions. A postgresql:// URI must open against a throwaway cluster, with its host, port, database and query options carried through, and it must not be rejected by the file check. A postgres:// prefix should be recognised the same way. Switching one connection name between the two kinds of path must not leave a connection on the wrong driver.